Reading a value out of a line of the collection's XML export costs a string copy every time. The tag-value helpers copy the whole line, strip the element's tags, and only then cut the result down, even when the caller just wants a number or a true/false flag. The profile reader does this for every field line of every profile.

I want the element's content to be available as a view into the line, with no allocation. It must follow exactly the same rules as the current in-place stripping, so existing readers see no difference.

Today stripTag does its work in place. It trims both ends with text::trimLeft and text::trimRight. If the line starts with '<' and ends with '>', it erases everything up to the first '>' and trims the left again. If the rest still ends with '>', it cuts at the first '<', but only when one is found. tagValue copies the line into a std::string, runs stripTag on it, and then cuts it to maxChars when it is longer. So numberValue and the flag reader in the profile reader each allocate just to look at a few characters.

My plan is a single view-returning routine that holds the rules. stripTag and tagValue will both be built on top of it, so the logic lives in one place and cannot drift. stripTag takes the view's offset into its own buffer and erases the tail first, then the head. Erasing the tail first keeps the offset valid. tagValue becomes a substr of the view, copied once.

To avoid depending on the text-fields header, I will write the blank test locally. It treats every byte up to 0x20 as blank, which includes NUL and control bytes. I take that to be what trimLeft and trimRight treat as blank, but I should confirm it before relying on it.

There are edge cases to keep:
- When the view empties, its data pointer must still sit inside or at the end of the line, so the offset arithmetic in stripTag stays sound. remove_prefix and remove_suffix keep that true.
- If a line ends in '>' and holds no '<' after the start tag, substr(0, npos) returns the whole rest. That matches the old guard on npos.
- A bare start tag or a self-closing element must still give the empty text.

Callers in the profile reader can then read flags and numbers straight from the view. Text fields can also assign into their existing string, so its memory is reused.

The test should run the existing table through both stripTag and a wrapper around the view routine. The wrapper checks that a non-empty result lies within the input's bytes, which shows the content really is a view into the line. I also want two new rows. One is a line with a leading control byte and a trailing NUL, which needs an sv literal so the NUL survives. The other is a one-line element with a control byte among the blanks after the start tag, which must still give the bare content.